Opening files from the command line or an "open with" action currently hands every given path straight to conversion. That includes paths that do not exist, directories, and files whose type the converter cannot read. Only existing files the converter can take should reach it, given as full paths, the same way dropped files are already filtered.

Today `openAudioFiles` splits every path it receives into the WAV list or the encoded list using only `isWav`, which looks at the suffix. A missing file, a directory, or an unsupported extension therefore ends up in the WAV list or the encoded list and goes on to conversion. Relative paths from the command line also pass through unchanged. Drag-and-drop does not have this problem: `droppedAudioFiles` already checks that each path is non-empty, that `QFileInfo::isFile` holds and that `AudioFile::readsExtensionOf` accepts it, and it turns each into an absolute path.

I will pull that check into a helper that takes plain path strings. `droppedAudioFiles` will only collect `toLocalFile()` results and pass them to it, and `openAudioFiles` will loop over the helper's result. This keeps one rule for both routes instead of copying the test. A non-local URL gives an empty string, which the empty check still drops. If every path is filtered out, both lists stay empty and the existing `isEmpty` guards should then skip any dialog, though that is worth confirming. A test should check that a bogus path, a directory and an unreadable extension are dropped, that a relative path comes back absolute, and that WAV and encoded files are still sorted apart.